The drawing fuzzer no longer matches how the game works. Masked sprite drawing now uses mask runs that the game works out when it loads its sheet. The fuzzer edits the sheets without refreshing those runs, and it writes colours with bits above 0x00RRGGBB that no game pixel has. Either can produce false mismatches against the model, and the fuzzer should report only real divergences.

DrawMasked now passes g.Form1.ChrRuns, next to MChr and Chr, into BlitMasked. The display test shows that those runs come from FindMaskRuns when the sheet is loaded. The fuzzer's SetPixel case can write into any of the real surfaces, probably the mask and sprite sheets among them. After that, the stored runs describe a sheet that no longer exists, and the real blit departs from the model's And/Or ModelBlit for reasons the game never meets. Rather than teaching the blitter to notice changes, I rebuild the runs with FindMaskRuns(g.Form1.MChr, g.Form1.Chr) just before each DrawMasked in the fuzzer. The game's own path does the same on load, so this keeps the blit under test as it is.

The colour in the SetPixel case is in.Byte() * 0x010203u. Only for the byte 255 does that product carry past 24 bits, giving 0x010100FD. Every pixel in the game is 0x00RRGGBB, so I mask the colour with 0xFFFFFF. Any code that probably assumes a clear top byte then sees only colours it can really get. The model must store the same masked value, which it does, because it reuses colour.